The new-case wizard gives no way to choose whether the plumes of neighbouring ports of an outfall merge in the jet model. Today the option can only be changed after the case is created, so every new case starts with the default. I want the wizard's structure page to show a "Merge neighbouring plumes" check box. It should start from the case's current setting and write any change straight into the case. It should follow the case's setting again after the user goes back a page and returns. The choice must survive Finish.

The wizard's structure page has the outfall/riser/jet tree, the Create/Add/Delete buttons and the item form, but no run option. The input bar is gaining a "Merge neighbouring plumes" box. It toggles the option through CRunOptionsCommand::ToggleMergePlumes and refreshes the box from MergesPlumes(), guarded by a rebuilding flag so it doesn't write back its own change. The wizard should offer the same choice when the case is first built. I'll add a QCheckBox to the structure page with the same label and expose it as MergeBox() for tests. Because the wizard works directly on the new case, a toggle can change the case's RunOptions. Cancel then throws the whole case away, so that needs no special handling.

Edge cases: the page has to reload the box whenever it is entered, not only when it is built. The option might change while the user is on another page, such as the scenario page. Setting the box must not fire a write back into the case. The box also has to stay in step after structure edits such as Create.

The test should check these things. The box is visible with the exact label and starts checked for a new case. A mouse click clears both the box and doc.MergesPlumes(). After Back, I set m_bMergePlumes to true on the case and press Next, and the box must show checked again. Toggling with Space must then clear the option. The option must still be off after Finish, with the dialog accepted.